Bound form boxes don't read back what they show. A date typed the way the desk's locale writes it, or an amount shown as "$1,234.50", is handed to the record set as raw text. So it is stored wrongly, or misread in another locale. Text that is no valid value should be refused, with nothing stored. Pasting a long page into a line box silently cuts it off. With no current row, boxes ignore typing but still look editable. A form should also stop listening to its record set cleanly without upsetting other listeners on that set.

Today `Binder::writePending` walks the dirty bindings and passes `textOf(binding.box)` straight to `m_records->setValue`. The field only ever gets a string. That is fine for text fields. A date, though, is shown by `shortDateText` and a double by `numberText`, both in the desk's locale, and nothing turns that text back into a date or a number. An en_GB "06/03/2026" or a formatted currency amount is left to the store's own text conversion. A `Currency` field now wants an exact scaled value rather than whatever a double happens to round to.

So the write has to know the field's type. I'll ask `m_records->fieldKind(m_records->fieldIndex(field))` and hand the text, the kind and the field name to one conversion routine. The routine parses in the locale the box was shown in. It lives beside the display formatting, so showing and reading back stay each other's inverse. Moving `boxText` out of this file along with it keeps both directions in one place for the tests. When the text is not a value of that kind, the conversion should probably throw a `StoreError` naming the field. The existing catch already cancels an edit that `writePending` started, so a refusal stores nothing. I shouldn't add a second failure path.

`QLineEdit` has a default maximum length of 32,767 characters, and a text field here has no size limit. I'll raise the limit to the largest int in `bind`, before the box is registered. Otherwise a pasted page is truncated without a word.

In `show`, line, rich and plain boxes only toggle read-only, while the combo is disabled. A read-only line edit looks the same as a live one. I'll disable every box through one `setEnabled(editable)` after the type-specific text is set, and drop the per-type read-only calls. The test on a table with no rows should check that all three kinds of box are disabled, and enabled again after `addNew`.

The leaving-row hook today is a single slot set with `setBeforeLeavingRow`. A second binder on the same set would replace the first. Either binder's destructor blanks the slot for both. The destructor also reaches through `m_records`, which may already be gone if the set is destroyed first. Holding a move-only handle from `onLeavingRow`, whose guarded pointer releases its own registration, fixes all three. The destructor then becomes default. The record set needs a list of listeners; that is a change on its side. The tests to add are a locale round trip (en_US, en_GB and de_DE dates, money and refused text), the currency half-cent cases, and the disabled-box check.